The WinHttp-based poster never goes through a proxy. On networks where the only way out is a proxy, the first attempt to send the request fails and the upload is lost. This happens even when the user's own proxy settings name that proxy, or when the network announces one for automatic discovery. The wanted behaviour is this: when a send fails and no proxy is set, the poster looks for one once per object and sends the request again through it. It should not pass the user's logon to whatever answers the discovery. The test client should be able to report which proxy was found.

Today SendRequest calls WinHttpSendRequest once, with the combined length of the body and the attachments. If that call fails, it records the error through SetLastErrorNo and returns false. OpenRequest sets credentials when a server auth scheme is known, but it never sets a proxy option. A machine behind a mandatory proxy therefore gets a plain send failure, with nothing to recover from it. The cause is simply that proxy configuration is never consulted.

I want discovery to be lazy. It should run only after the first failed send, only when no proxy is already set, and only once per object, guarded by a new flag. Always calling the discovery up front would slow every direct connection, because auto-detect through DHCP and DNS can be slow. Trying first keeps the common case unchanged.

Discovery has two steps. The first is WinHttpGetIEProxyConfigForCurrentUser: if it names a proxy, I take that proxy and its bypass list. Otherwise, if WinHttpGetProxyForUrl exists, I ask it with auto-detect through DHCP and DNS A records. I also pass the user's auto-config script URL when there is one. The URL I ask about is built from the scheme, chosen by whether SSL flags are set, plus the server and path. I set fAutoLogonIfChallenged to FALSE so the user's logon is not handed to whatever answers the discovery. I accept only a named-proxy answer that is not empty. Both entry points are loaded through GetProcAddress and are optional, unlike the required functions that feed the `all` check. On a system that lacks them, discovery just returns false, and Api() stays usable.

There are a few edge cases. Every string WinHttp returns has to be freed with GlobalFree whether or not I use it, so one helper copies and frees each field. The error from the first failed send must survive a discovery that finds nothing. I save GetLastError before the attempt and restore it in that case, so SetLastErrorNo reports the real cause and not a leftover from the proxy calls. I wrap the discovery in a catch-all so that a throw from string conversion cannot escape the send path. When a proxy is found, I apply it with WINHTTP_OPTION_PROXY on the existing request handle and send the same request again with the same length. The SendData step and the error handling after it are then shared by both paths. Applying the option is its own step and also runs at the end of OpenRequest, so a proxy found earlier carries over to later requests on the same object.

The header needs the new members (FProxy, FProxyBypass and FProxyDone), the private helper, a public AutoConfigProxy, and a Proxy() accessor so callers and the test client can see what was found. The test client's post job should report that proxy; that wiring still needs a look in its source.

A test should pin down several things. With a reachable direct path, no discovery happens and Proxy() stays empty. With the direct path blocked and a proxy set in the user settings, the second send goes through that proxy and the proxy is reported. A discovery that finds nothing leaves the original send error in place. Discovery is not repeated on a second failure of the same object.